Under DevTools enforcement, a refused page can still stay on screen in three ways. First, if it registers a "Leave site?" (beforeunload) handler, our redirect to the blocked or welcome page stops at the dialog. Second, a page that was already open, or whose site becomes refused only after the rules change, is never looked at again. Third, any same-document navigation redirects the whole tab, even when a child frame made it, such as a srcdoc frame changing its fragment.

A refused page should always be sent away. Child frames' in-page navigations should be judged as the frame's own. Every other dialog should be left to the person.

Today handleWebSocketMessage sends every Page.navigatedWithinDocument straight to enforceTopLevelNavigationURL, whatever its frameId is. A child frame's pushState or fragment change is therefore judged as the page's. Two things follow: currentURL_ gets overwritten, and the whole tab can be navigated away. A srcdoc frame moving to "about:srcdoc#x" is a harmless case that this handling gets wrong. The fix is to compare the event's frameId against targetIDsBySession_, because a page's top frame has the target's id. Only when the ids match, and the session is in pageSessionIDs_, does the event go to enforceTopLevelNavigationURL. Otherwise it goes to enforceChildFrame, which already knows how to send a single frame away.

The beforeunload problem comes from how enforceTopLevelNavigationURL works. It issues Page.navigate to the blocked or welcome page, and Chrome holds that navigation when the page has a beforeunload handler and the person has interacted with it. Nothing answers the dialog, so the refused page stays. I want to accept only the dialogs we caused, so I will track page sessions that are mid-redirect in a new redirectingSessionIDs_ set. A session is added whenever enforceTopLevelNavigationURL sends it away. It is removed when a top-frame Page.frameNavigated arrives, when the target detaches, and when the socket closes. A dialog on an attached session is accepted with Page.handleJavaScriptDialog only if it is a beforeunload and either the session is in that set or the dialog's url is a refused web address under the current session's websites and mode. The second check covers a frame asking while its site is refused. Alerts, confirms, prompts, and allowed pages' questions stay with the person. I considered accepting every beforeunload while enforcement is on and decided against it, because that would discard real unsaved-work prompts on allowed sites.

For pages that stay, enableBrowserEnforcement runs on each enforcement pass, so that is the place to ask every page for its frame tree again. This catches a tab that was open before the session, a redirect that got stuck, and a site that is refused only since the rules changed. I can reuse requestFrameTreeForSessionID. To tell these answers apart from the attach-time ones, I will record the command id in rejudgeCommandIDs_ when nextMessageID_ moved, meaning the request was actually sent. The Page.getFrameTree response handler erases that id and routes the answer to handleRejudgedFrameTree. The loop iterates over a copy of pageSessionIDs_ in case sending a command changes the set.

The rejudge path has one important difference from the attach path. A new tab is briefly about:blank on its way to its first address, and the attach path would send it to the welcome page mid-flight. A rejudged top frame showing about:blank is therefore skipped. Every other answer goes through handlePageFrameTreeResult as usual.

Both new sets must be cleared in closeWebSocketOnQueue alongside the other per-connection maps. redirectingSessionIDs_ must also be erased on detach, so a reused session id does not inherit a redirect state.

Tests should pin down several things. The enable sequence should now end with Page.getFrameTree@S-page. A child frame's about:srcdoc fragment should produce no commands. A refused child-frame pushState should navigate only that frame, with a frameId, and leave currentURL_ unchanged. A top-frame id should redirect the whole page. Against a real Chromium, a refused page with a beforeunload prompt and user activation should still reach the blocked page, with the dialog actually observed. A page allowed at first should be redirected on the next pass after its site becomes refused.